The window tests write the same expected texts, ids, places and colours as literals in many test files. The refusal message "Use channels 1–512, value 0–255 and pulse 30–60000 ms." is one of them. Both front ends should be checked against a single shared set of expectations, so a wording change only has to be made once.

In this routing test, ClickOnlyCommandsIgnoreOtherNotifications checks the DMX status line after a click. It compares against the full range message spelled out as a literal. The DMX double-click test repeats the same literal, and the defaults and pixel tests repeat ids, geometry, texts and colours the same way. Once another front end is held to the same expectations, these scattered copies will drift apart. I want one header under ui/tests that holds the expectations, and every window test should include it.

Here the change is small. I include that header and compare against its range message constant instead of the literal. The empty-string check before the click and the Reset network step stay as they are. The constant has to hold exactly the text the window shows, en dashes included, or the test will fail. Since each command id in the loop is streamed into the failure message, a mismatch will still point to the command that caused it.